The stamp headers copy each daemon value into the mail verbatim. A value with control bytes can break the header or start a new line, and a very long value makes a line that relays reject. Each stamped line should stay one line of at most 998 bytes.

Today put_line writes the header name and then hands the field's bytes, up to the first NUL, straight to qmail_put. Beyond finding the first NUL, it never inspects or bounds them. A CR or LF from the daemon therefore starts a forged header line or ends the header block. A large value produces a line far past the 998-byte limit that relays enforce.

I want the value copied through a sanitising helper into a fixed buffer of 999 bytes, with room set to the buffer size minus the name's length. If the helper keeps one byte for a terminator, as the expected test output suggests, name plus value comes to at most 998. The copy has to happen before anything goes into the queue, because the name is only written once the value is settled. Control bytes should become '?', tab should pass through, and bytes from 0x80 up must stay as they are, because an existing case relies on that. An empty, unfilled field still writes just the name. Tests should pin down the control-byte mapping, for example "a\x01b\x7f\x1b\tc\x0c" becoming "a?b??\tc?". They should also check that a 100 KB PVer value is cut to 998 minus 13 bytes.